The test support header only sends well-formed notices with copy-data kind 0. Tests that probe how the item handles odd input cannot send an arbitrary or malformed payload, or use another dwData kind. They also have no short way to build a notice from just a key and a time. Both are needed to cover edge cases without repeating boilerplate.

Today the header offers one NoticePayload that joins a Notice into "key\0portraitPath\0sender\0text\0time", and one SendNotice that builds that payload and sends it by WM_COPYDATA. It always uses dwData 0 and lets the caller pass an optional sender window. Building the COPYDATASTRUCT lives inside that single overload, so a test wanting a truncated payload, an odd count or a different kind has to copy the SendMessageW plumbing. I add an overload that takes a raw payload and a kind, and I move the struct building into one internal helper that both overloads call. That beats widening the Notice-based overload, because a malformed payload cannot be expressed as a Notice at all. I also add a key-plus-time NoticePayload that fills sender and text from the key, for ordering and dedup tests. Its time takes a ULONGLONG and is turned into decimal text.

The header comment should say the payload has no terminator, since tests that read within the count depend on that. The copy-data pointer needs a const_cast because payload is const. One call site in the link tests still uses a five-string NoticePayload and the old Notices.h include. It moves to NoticeFeed.h and to the Notice-struct form, and other callers probably need the same look. A test should confirm that the raw overload sends the exact bytes and the kind it is given.